For the 'M' line meters (the normal and modified firmware), the daily statement's period summary is checked wrongly when the operating-time counter started again within the period. The day rows of these meters never post that restart, so the checker takes the counter's end reading less its start as the period's operating time. It should instead see that the counter ends below the time the period's rows operated. It should then expect the rows' total and flag a summary that just repeats the end reading. Without this, correct statements are probably rejected and wrong ones pass.

The restart inference only runs on the hourly statement today. It requires `shown_ == &facts_.hourlyFields`, and there `hoursOperated_` holds the hourly page's "Итого" operating time. For that case the test of a start is: the end reading is at or above the start, and it sits below the hours operated by more than both halves plus a minute. The daily statement never fills `hoursOperated_` and never enters that branch. The restart check before it looks for a "сброс" message. The 'M' line's modified day rows post none, so a period in which the counter went from 0 to 22 h while its rows summed 47.5 h probably reads as a plain 22 h run.

The daily statement's footer already carries the rows' operating time as `ItTimeLab`. I can read it into `hoursOperated_` when the daily statement is set up, then let the existing branch also run for the daily fields. I will gate that on the three 'M' line classes: QX61NormalM02, QX61ModifM02 and QX61ModifM401_00. Opening it to every class could flag meters whose day rows do report restarts, where the message check should decide. Reusing the same inequality keeps the rounding margins identical, including the half-unit slack and the one-minute allowance. It also keeps the mean-flow volume exclusion through `integrator`. The member's comment should name the footer as well, and the branch's comment should say "the period's rows" as well as the day's hours.

The tests should use the modified M02 class with start 0.000 and end 22.000 in both the summary and the zelt totals. They need two cases. With the summary's DSTnarLab at 47.500, matching the rows, there is no finding. With it at 22.000, the end reading, a "source" finding lands on DSTnarLab. I still need to confirm that the fixture's footer `ItTimeLab` carries the 47.5 h the case relies on.